Uncompressed images whose pixels are checked for alpha come out wrong: the rows the decoder hands to the sink probably do not match the file, since the alpha check and the row reader both read the pixel data. Decoding should give the same correct rows whether or not the file has alpha.

In decodeUncompressed I build the StoredRows reader, allocate it and call sink.begin before anyAlphaIn runs. The row reader is set up from pixels, stride, lastRow and available. anyAlphaIn then makes its own pass over the pixel data, reading rows into rowIn. If constructing or allocating StoredRows already sets up reading state, such as a position in the file or a buffered first row, that pass probably disturbs it, and the rows read later are wrong. So I construct and allocate StoredRows, and call sink.begin, only after the blend flag is known. I keep the scratch buffers ahead of the alpha scan because anyAlphaIn needs rowIn.

A simpler route would be to make anyAlphaIn put the read position back when it is done. But that ties the two readers together. Setting up the row reader last keeps each one on its own.

The failure paths stay as they were: each returns false, and sink.begin is still never reached when an allocation fails. A test should decode a 32-bit image that has real alpha and one whose alpha is all zero, in both row orders, and compare every output row. It should also cover a truncated file where available is short. I still need to check whether other decode paths that look for alpha set up their row reader in the same early order.